Several sources around the x̄-s chart, including this unit test file for its computation, no longer match the project's formatting style. Some lines run past the column limit, a few brace-initialised test tables pack several fields onto one line, and one call in the large-offset test wraps awkwardly. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In this file, the refusal test builds a table of cases. Each case holds a name, an input block (made with blockOf in three of the cases), the expected message, a boolean and the expected log lines. Three of the entries pack those fields two or three per line with hand-chosen breaks. The fourth, "no column", fits on a single line. The large-offset test nests inputOf inside computeXbarS and splits the two rows of values in the middle, so the data is hard to read. None of this is a bug. It is simply not the layout the formatter (probably clang-format) produces: when a braced entry does not fit on one line, it puts one field per line. It also prefers to break after the outer call's opening parenthesis rather than inside the inner argument list.

I will apply the formatter's output rather than re-wrap by hand, so that the next run of the tool leaves the file alone. The case that fits on one line stays as it is. Every value, message string, flag and expected text stays byte-for-byte the same. That includes the Korean messages, the numbers from 1000000.01 to 1000000.06 and the expected "0.015811" at cell (1, 6).

The same pass touches the companion files. The xbar-s input struct gets its trailing comments realigned. The Qt chart test gets its refusal table and constant data re-wrapped. In the implementation, over-long lines in varyingSizes, computeBoth and computeSAlone are split, including one-statement if and for bodies. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing to fix.